When a PBX link misbehaves there is no way to see what actually crossed the serial line: the bytes sent, the bytes received, and the input thrown away by purges. I want an optional wire trace of all three for diagnosis. It is off by default, and it must behave the same on both the Windows and the POSIX builds.

Today purgeInput, writeByte and readByte live separately in each platform file. Each one checks isOpen and then calls the OS directly: PurgeComm or WriteFile on Windows, tcflush or a poll-driven loop on POSIX. If I hooked a trace into each of those, I would have to repeat it in both files, and the copies could easily drift apart. So I rename the platform bodies to private purgeDevice, writeDevice and readDevice. The public methods then move into the shared file and wrap them once, reporting to a shared_ptr<WireTrace> member that stays null by default. That is the same split the code already uses for open and openDevice.

A purge has no return value. It does count discarded bytes into discardedBytes, so I take the difference before and after the purge and cast it to int for trace->purged. readByte passes along whatever readDevice returns, including a negative value on time-out. The trace hook probably needs to accept that. If the device call throws, nothing is traced.

Tests should check that a null trace changes nothing. They should check that sent and received see each byte and each timeout. They should also check that purged reports only the delta, and that readByteWithin, which goes through readByte, is traced too.